Writing edge values into the output rows in packEdges is slower than it needs to be. Each lane is stored one at a time, with a bounds check per lane, even when the whole lane pack fits. Full packs should be written in one go, and partial tail packs must still be written correctly.

Right now packEdges computes a LanePack v for each edge k. It then loops over l from 0 to W, checking rows.first + l < rows.end on every step and storing v[l] into out[rows.first + l]. Most packs are full, so that per-lane check and the scalar stores are wasted work. I'll offset out by rows.first once. When rows.first + W <= rows.end, I'll copy the whole pack with one std::memcpy of sizeof v bytes. Otherwise I'll loop only over the rows.end - rows.first remaining lanes. The tail case still has to avoid writing past rows.end.

The memcpy path assumes a LanePack is exactly W contiguous doubles, so sizeof v equals W * sizeof(double). That needs checking against the LanePack definition, and a static_assert there would be worthwhile. The file probably also needs <cstring>. Tests should pin down two things. A full pack must produce values identical to the old per-lane stores. In a partial tail, values must land in the right slots and nothing may be written at or beyond rows.end in that row.